The update commands (tablo, tum, degisen, aktar) can only be run for real. There is no way to see beforehand what they would do to the database. I want a dry-run option, `--dene`, for exactly these commands. It should do all the work and then undo it, and report table by table which rows would be added, updated or cancelled. The option should be accepted before the command word or among the command's arguments. Any other command given it should fail with a clear message.

Separately, when standard error is not a terminal, a failure's "HATA: " line currently comes after earlier notices. It should come first.

Today `komutuCalistir` calls `s.komut->calistir(baglam)` directly, so every update writes to the database. Options are read only before the command word, and only `--evet` and `--klasor` are known. On failure, a `Sonuc::Durum::Hata` result reaches `hataVer` only after everything the run printed. Messages and echoed confirmations go straight to stderr as they happen, so in a log or a pipe the "HATA: " line ends up buried. A `std::exception` is logged and then rethrown out of this function, so this file does not write its error line at all.

For the dry run, I don't want a separate "what would happen" path inside each import. That would duplicate the matching logic and drift from the real behaviour. Instead I run the command as it is, inside a held transaction, and roll it back. `denemeOlarak` hands the command to `reftables::DenemeCalistir` with the module. The counting code grows an `AktarimOzeti` with counts and the first few keys per table, which gives the summary.

This only holds if nothing ends the transaction early. The connection therefore has to refuse to close or switch while it holds one. If the server ends it anyway, the run must stop rather than let later statements commit.

Confirmations in a dry run are answered OK, since nothing will be written. That is why `TerminalPenceresi::Ayar` gets a `deneme` flag.

Parsing has two entry points. In the leading-option loop, `--dene` just sets `s.dene`. After the command is found, `denemeSecenegi` removes every `--dene` from the arguments, but only for commands marked `denenir`. If `s.dene` is set for a command that is not marked, it returns the error naming the four commands. This runs before the argument count is checked, so `tablo --dene "X"` still counts one argument.

One edge case: for a non-update command, `--dene` after the command word is not removed. It is then counted as an ordinary argument rather than getting the dedicated message, which is acceptable. Another: a table title that is literally `--dene` would be swallowed, which is probably harmless.

`Komut` gains a trailing `denenir` field. Because the table uses positional aggregate initialisers, the four update entries must spell out `false, nullptr, false, true`. Their argument text changes to show `[--dene]`. The usage text describes the option. The kept log's start line also records ` --dene`, so a dry run is never mistaken for a real one.

For the ordering problem, notices wait in the window when stderr is not a terminal. `hataVer` takes the window, writes "HATA: " first, and then flushes the waiting notices, skipping any whose text the error already contains. On success or cancel the waiting notices are flushed normally. Before a `KullanimHatasi` is rethrown, they are flushed too.

The generic exception branch now returns through `hataVer` instead of rethrowing, so a failure inside a dry run gets the same ordering. An interactive question flushes the waiting notices before it prompts. The existing damaged-database test moves from looking for "\nHATA:" anywhere to requiring the stream to start with it.

Tests should pin down several things:
- A `--dene` run leaves row counts untouched and reports additions, updates and cancellations.
- `--dene` works both before and after the command word.
- `--dene` with, say, `kontrol` fails with the usage error.
- Confirmations are accepted under `--dene` without `--evet`.
- With stderr piped, a failing run prints "HATA: " on the first line, and a notice repeating the error text is not printed twice.